The audio session still waits on the PulseAudio server even though the connection layer no longer blocks: checking the input, listing inputs and moving the capture all expect synchronous answers. A hung or slow server can therefore stall the calling thread, often the main thread, and a connection that has only just begun is treated as refused. The session should work only from what the process already knows of the server. A chosen source that has vanished should still be dropped, whether that is noticed before the capture moves or when the capture later fails. Unknown state should never count as an empty server.

Today `followInputInEffectLocked` moves the server's one capture to the input in effect and starts it. It relies on `moveToSource` or `startCapturing` returning `kAudioHardwareBadDeviceError` right away when a chosen source is missing, and in that case it calls `forgetChoice` and loops. `serverCaptureLeftItsSource` does the same under `routingMutex_`, and when the status comes back as a bad device it logs that the source is gone and posts a media-services reset. `checkInput` calls `pulse::ensureConnected` and refuses the input with `kAudioUnitErr_NoConnection` whenever that returns false, then lists sources to see whether the named one exists. `availableInputs` keeps its first listing as `listedInputUIDs_`, the baseline that later changes are measured against.

The connection layer is becoming fully asynchronous. Connecting, listing and opening streams are requested, and the answers arrive on the connection's thread, so the process reads its picture of the server's sources from memory. That breaks every assumption above. A missing source will probably no longer make `moveToSource` fail on the spot; the failure comes later from the stream. `ensureConnected` can return false simply because a connection is still in progress. `listSources` can return an empty list because nothing has been heard yet, not because the server has no sources. An empty first listing would then become a wrong baseline, and every source that shows up afterwards would look newly added.

In `followInputInEffectLocked` I check a chosen source against the server's last listing before moving, using `listSources(&known)`. I only do this when something is chosen. If the list is known and lacks the source, I forget the choice and loop. If the list is not known yet, I move anyway. A source that disappears after the listing is caught by a new `serverCaptureFailed`, which the capture calls with its status and source name. It takes `routingMutex_`, then under `mutex_` confirms that `serverCapture_` is still that capture, and matches the preferred input by `"pulse:" + source`. It logs a gone source only for a bad-device status with a non-empty name. It forgets the choice and re-follows only when the status is a bad device and a chosen source matched. Its return value tells the capture whether the session took over, so the capture can decide whether to stop its units.

I could keep the old error-status path and add a listing check on top, but that path would no longer fire, and the old media-services reset is heavy-handed. With a failing capture, the units on it stop and their engines wait for the source instead. So `serverCaptureLeftItsSource` shrinks to following the input in effect and logging any failure. It now holds the routing lock for the whole call, which is fine because it no longer posts anything outside.

In `checkInput`, a false result from `ensureConnected` with an empty `connectionFailure()` means the connection has only just begun, so I return the unrefused check; a real refusal will be reported when it happens. For a named source, I return early when `sourcesKnown()` is false. In `availableInputs`, `listedInputUIDs_` is set only from a listing that is known. The capture side has to call `serverCaptureFailed` on its failure path, which I still need to wire up and check.

Tests should cover several cases. A known listing without the chosen source drops the choice before any move. An unknown listing leaves the choice alone. A late bad-device failure drops the choice only for the current capture and only when it was chosen. A failure reported by an old capture returns false. `checkInput` does not refuse while connecting or before sources are listed. The baseline is taken from the first known listing, not from an early empty one.